The dialog code lives in a `dialogs::ui` namespace, even though its headers and helpers sit under `window/dialogs`. Nearby helpers such as `FileDialogStart`, `NoteFileDialogChoice` and `ToQString` are reached through `foundation::ui`. Namespaces should follow the directory layout, with the dialogs in `window::dialogs`, so that names can be found from where a file lives and qualification stays consistent.

Right now `CFileExistsDlg` and its anonymous-namespace helper `Field` sit inside `dialogs::ui`. The constructor reaches the side model through `dialogs::FileExistsSides`, `dialogs::BuildFileExistsSides` and `dialogs::FileSide`, which come from `window/models/file_exists_sides.h`. So the dialog and its model live in `dialogs::ui` and `dialogs`, namespaces that don't match the include paths. I'm moving the dialog into `window::dialogs` and spelling the model types as `window::dialogs::...`. That means the model header probably has to move into `window::dialogs` too, and I still need to check that. I considered using a short `dialogs::` qualifier inside the new namespace, where lookup would find `window::dialogs` before any global `dialogs` namespace. Full qualification makes that explicit.

The same rename has to happen in every sibling dialog: missing volumes, volume required, option pages, the comment page, create volumes, extract, and the name-change notice. Their calls to `foundation::ui::FileDialogStart`, `NoteFileDialogChoice` and `ToQString` become `window::` calls. The headers that declare these dialogs, and every caller outside them, have to follow, or the build will break at compile time. Behaviour doesn't change. The useful test is the whole project compiling and linking, with the existing dialog tests passing under the new names.